The resource registration still pulls its font, texture and animation-curve builtins through pointer-and-count accessors. The graphics, game and file registrations instead gather handlers by name from the modules that own them. Resource builtins should be registered the same way, so that table indices stay stable and ownership stays consistent.

Today the font header declares Font_ResourceBuiltins, which hands back kResourceRows and writes their count through a size_t pointer. The texture and anim-curve modules have matching accessors. The resource registration copies from these arrays in its own order. The other registrations work differently: each module calls Builtin_AddRows and offers its rows, and a list in ModuleLists.cpp picks handlers by name, binding anything not yet built to Builtin_NotAvailable so later indices do not move. Texture already has InitTextureResourceFunctions next to its accessor, so the accessor is redundant there.

I'll swap the font accessor for InitFontResourceFunctions, which offers kResourceRows. That lets the header drop its cstddef include and its BuiltinRow forward declaration. AnimCurve gets InitAnimCurveFunctions. The registration file adds these to kOfferingModules and gains InitResourceFunctions, which works over kResourceList. Whether kResourceList names every font_* entry in the old order still needs checking. A test should pin down that each resource builtin's table index is unchanged.